Reading a large RTF file with one very long paragraph is slow and memory-hungry, because the paragraph's text buffer keeps regrowing and copying as characters arrive. A long paragraph should get enough room at once for the rest of the text, so the buffer stops reallocating. If the system refuses the memory, reading should still work as it does now.

Today ParagraphAssembler appends decoded text to text_ and lets std::string grow on its own. For a paragraph spanning many megabytes, each regrowth copies everything so far, and the peak memory during a copy is old plus new buffer. The reader loop already checks every kDoneStep (4 MB) of input for the done callback. I'll rename that counter and, at the same point, pass the remaining input size to RtfDocumentState::SetInputLeft. That turns it into an upper bound on the text still to come: three UTF-8 bytes per input byte, plus a margin for the decoder, which asks for four bytes per byte before trimming. It then hands that bound to the assembler.

The assembler reserves text_.size() + bytes only when the paragraph is already at least kLongText, so short paragraphs are not given huge buffers. The reserve can ask for far more than is ever used, so a bad_alloc is caught and ignored, and growth goes on as before. Tests should pin down that reading still succeeds and gives the same paragraphs. The exact reserve is too platform-dependent to assert.